When a card answers a read with a blank text, or with a code that is not one the control knows (a flag's answer other than "0" or "1", a code missing from a caption's list), the setting is still marked as holding a value. A later Download would then send a value the card never confirmed. Such answers should be shown as the control shows them but hold no value, so that a Download leaves them as they are on the card.

Today TakeReply passes FromReply the setting's old text as what the control shows, or nothing when `shown` is false. So what decides the outcome is the text the setting had before, not the card's answer. Any answer the control can show becomes a value, even one of only blanks, or a flag answer of "2". The fix is to judge the answer itself. I pass TextAfterColon(reply) as the shown text, plus an optional predicate of allowed answers, and FromReply uses OfAnswer to decide. Then I put the old text back, because the text is still the caller's to put. I return t.held directly rather than reading it again.

The predicate defaults to empty, meaning every answer that is an entry counts, so existing callers keep their behaviour for non-blank answers. Refusals, NEEDLESS and "" must stay as before. Tests should pin down: " " gives NotRead, "2" with FlagAnswer gives NotRead, "1" gives Value, and the text is unchanged in each case.